The trailing comments on the six-row matrix in `fit_profile` are out of line with each other. The "inner slope at r-" row is longer than the others, so its comment starts further right than the rest. The comments should share one column so the constraint table reads cleanly and the formatter's alignment check passes. The computed values must not change.

`fit_profile` builds a 6×6 system in `rows` and copies it into `A(i, j)`. Each row has a short comment naming the constraint it encodes: p(r+) = sg1, p(r-) = sg2, p(1) = 1, the outer slope at r+, the inner slope at r-, and p'(1) = 0. Five of these comments are padded to one column. The inner-slope row has the longer `-eni / rm` entry, so its comment lands two spaces further right. That is the kind of misalignment clang-format flags when it lines up trailing comments across consecutive lines.

The fix is whitespace only. I keep the inner-slope row as it is and pad the other five rows so their comments start at its column. Shortening that row is not an option, because its contents are real coefficients. I leave every numeric entry, the `en / rp` and `-eni / rm` terms, and the copy loop bounds untouched. Behaviour should be identical, so existing tests of the fit should pass unchanged. A formatter check run over the file is the meaningful verification.